Simulated modules can only be reached over TCP or a pty. There is no way to ask for a module to also show up as a device on the simulator's virtual USB bus. That is needed to exercise host software that finds and talks to modules over USB. Tests also need to shape how the device presents itself: product id, serial-number string, bulk packet size, a missing bulk IN endpoint, and the interface class/subclass/protocol. These settings should be available both in the config file and on the command line. Bad values should be rejected with a clear reason. A USB-only module should not be given a TCP port anyway.

Today `_apply` knows keys such as `tcp`, `pty` and `log`, and `fromArguments` treats `--pty` as a bare flag alongside a fixed set of valued flags. `_finish` gives every module that has neither `tcp` nor `pty` a loopback TCP port, so that no module ends up unreachable. The header now carries `ModuleConfig::usb` and a `UsbOptions` struct, with `productId`, `serialText`, `maxPacket` defaulting to 512, `inEndpoint` defaulting to true, and `interfaceTriple`. The parser has to fill these in.

I'll add `usb` as a yes/no key and `--usb` as a bare flag that sets `config.usb` and `moduleFlags`, exactly the way `--pty` works. The five value keys go into `_apply`. Their flag forms go into the `valued` set, which probably routes them through the same `_apply` path as the other valued flags; I should confirm that mapping. `_finish` must also treat `usb` as an endpoint. A module reached on the bus is not unreachable, and forcing a TCP port on it would change what the test sees.

For the numbers I'll reuse `_ranged`. The product id is capped at 0xFFFF. The packet size is capped at 1024. `_ranged` takes only an upper bound, so a packet size of 0 would pass it, and I reject 0 explicitly with a "1-1024" message. The USB serial needs its own helper. A string descriptor holds at most 126 characters, so anything longer is an error. I'll accept only printable ASCII (0x20–0x7E), because that is what the device will serve. A value wrapped in double quotes gets the quotes stripped, so that a serial with spaces or a deliberately odd form can be written in a config file. The stripping only happens when the string is at least two characters and both ends are quotes. A lone `"` therefore stays as a literal character.

The interface triple is CLASS:SUBCLASS:PROTOCOL. My loop finds a colon for the first two parts and takes the rest of the string for the third, and each part goes through `_ranged` with a cap of 255. A missing colon gives a clear "not CLASS:SUBCLASS:PROTOCOL" error. With an extra colon, "3:4" becomes the last part, and `_ranged` should reject it. With an empty part, the empty string goes to `_ranged`, and I should check that it rejects that too. I prefer this to splitting on every colon and counting, because it keeps one pass and leans on the existing number parser for all numeric errors.

I considered putting the defaults (product id from the model code, serial from "%08X", the vendor interface) into the parser. Those depend on the module family, though, and the header documents them as "left unset". So the optionals stay empty here and whoever builds the device fills them in. `inEndpoint` is a yes/no value because a device without a bulk IN endpoint is a legitimate thing to simulate.

Tests should check that each key sets its field from both the config file and the command line. Max packet should accept 1 and 1024 and reject 0 and 1025. The product id should reject 0x10000. The serial should accept 126 characters, reject 127, strip surrounding quotes, and reject a control character. The triple should accept "255:0:1" and reject two-part, four-part and out-of-range forms. Finally, a module with only `usb` should not get `tcp`, while one with no endpoints at all still does.